Reading a large issue file costs too much time and memory. Each Issue and Comment holds its fields as owned std::string values, so every title, description, id, label and comment is allocated and copied out of the bytes that were read. Copying a record copies all of its text again. Reading should no longer copy text for each field. Records should stay cheap to copy, compare the same way they do now, and keep "open" and "2" as the defaults for status and priority, so existing callers and the stored JSON form do not change.

Today the Comment and Issue structs in this header hold every field as a std::string, and list fields such as labels, blocked_by, blocks and relates_to as std::vector<std::string>. The reader fills each one by allocating and copying from the parsed line. That per-field allocation is what makes the heap grow during a large read, and it is probably why the reader needs its heap-prefault machinery at all. Copying a record then duplicates every byte again.

I want the fields to point into memory shared with the read that produced them. The text type in issues/text.hpp provides a Text handle and a TextList for the lists. Text holds a view plus a share of the backing buffer, so copying a record only copies handles. The struct layout and field order stay the same because that order is the key order of the stored JSON form. The defaulted operator== stays too, so Text needs value equality. The status and priority defaults become static literals built from kDefaultOpen and kDefaultPriority. That means those constants must be declared before the structs, so the structs move below them. Borrowing a view without ownership is not an option: records outlive the read, and the buffer would be gone.

Callers that build records from std::string values need to change. These include the proto conversion, comment add, and helpers like add_once and is_canonical_priority. Each has to construct Text explicitly or take Text or TextList. The JSON writer has to accept string_view-like input. Tests should pin down the following. A record read from a file stays valid after the read's buffers are released. Copies compare equal. A default Issue still has status "open" and priority "2". Writing a record back produces byte-identical JSON, including escapes.